The test sources no longer match the project's formatter output. Some lines are too long for the column limit, the include order is off, and data-table rows are wrapped inconsistently. Running the formatter over the tests should leave them unchanged, so any format check passes and reviews only show real edits. Test behaviour must stay exactly the same.

In this file the data function for the tick-box actions builds each QTest::newRow on a single line, streaming the key, label and command line. The four rows are "shutdown", "restart", "hibernate" and "logoff". The formatter lays these chained `<<` string literals out differently, breaking before each one and aligning them under the first `<<`. Hand-formatted rows like these probably make a format check fail. The same drift shows up in the other tests. There the formatter re-breaks long `<<` chains and initializer lists, reorders an include, collapses a `template <typename T>` declaration onto one line, and normalises comment spacing.

I am only rewrapping. The row names, the column order (key, label, line) and every literal stay byte-for-byte the same, so the data the test feeds is unchanged. I will not rename anything or restructure the table into a loop, because that would turn a pure formatting pass into a behavioural edit. The real test is that the suite still passes exactly as before, and that a re-run of the formatter produces no further changes.